Programming always loads the RAM code at the boot ROM's 115200 baud and only raises the line speed afterwards. At high target speeds that slow load takes a large share of the run. Users want to opt in to a faster load (`--fast-load` on the command line, a checkbox in the window) that asks the ROM to switch first and loads the RAM code at the chosen speed. Some chips ignore the request or drop the load. In those cases the run should fall back to 115200 with one log line saying so, not fail. The programming tests need to cover all of these paths.

Today `programFlash` gets the RAM code into the chip at the ROM's own speed and only changes speed once the RAM code is running. `everyLineSpeed` only varies the target baud, the high-speed RAM-code flag and the image size. It checks the return code, the simulator's final baud and the flash contents, and nothing about what the run reported along the way. With the new option, `chipCommand` gains a `fastLoad` switch and a `noteLine` callback for messages. The tests need to prove three things: the ROM is actually asked to change speed, the load happens at the new speed, and each fallback says exactly what it did.

For `everyLineSpeed` I add two columns, `fastLoad` and a simulator `fault` string, and pass the fault to the simulator through `--fault`. The clean rows are:
- fast load at 2000000;
- fast load at 2000000 and then 3000000 with high-speed RAM code;
- fast load at 9600, which is below the ROM's own speed and should still work.

None of these should produce a note.

The fault rows cover the fallbacks:
- With `boot-baud-ignored`, the ROM keeps 115200. The run must still succeed and emit exactly "芯片未在2000000波特率下应答，改用115200波特率加载RAM代码".
- With `cancel=ram:2`, the load is dropped partway. The run must retry at 115200 and emit "以2000000波特率加载RAM代码失败，改用115200波特率重试".
- With `baud-ignored`, the ROM goes deaf and no run can recover. Here I expect the RAM-code failure code 0x30100 and exactly one note, so the fallback cannot hide the real failure behind another error.

I compare the whole list of notes, not just check that a note exists. A duplicate or a stray note would then fail the test.

`stopThenRebootThenProgramAgain` also needs fast-load rows: one plain, and one where the stop closes the port. These run at 230400 so the stop lands inside the RAM-code load. That leaves the ROM at the raised speed, which the next run cannot know about. The point of these rows is that the reboot and the second run still recover. I turn on `--check-speed` for every row of this test so the simulator drops bytes sent at the wrong speed. I also widen the RAM-code stop window from (0.05, 0.5) to (0.02, 0.6), because a faster load spends less wall time inside the old window and the sampler could miss it.

I am also removing some dead settle waits elsewhere: the UID settle after the UID has fully arrived, and the settle after a burn-speed switch. Steps then pass more quickly. `progressRisesInOrder` samples progress from outside, so on a loaded machine it could probably miss a step. Running its simulator with `--pace` makes each step last long enough to be seen.

Outside this file, the flash tool test and the window test should each gain a fast-load case where the ROM keeps its speed, asserting the same fallback line appears. The simulator needs its own test of the boot speed line. The ROM should be silent while it settles and then answer at the new speed. The RAM code it starts should keep that speed. The plain `baudrate N` form is a RAM-code command, so the ROM should not act on it. The existing `setBootBaudRate` already sends the boot line, but it has no probing and no fallback. I would rather add a separate raise step than bend that function to cover both cases.